The locator's header comment says that on Linux a path's bytes are handed to the OS exactly as given, but backslashes are treated as separators there. The comment should describe this accurately, including what happens to file names that contain a backslash.

The comment promises for Linux that paths are handed to the OS as given, and for Windows that every listed name can be found again. From reading the path handling, the code probably turns every backslash into a slash before it reaches the OS, on Linux as well as Windows. So the first promise is false. On Linux, one kind of listed name cannot be found again: a Linux file name may legally contain a backslash. findFilesInPath lists it, but passing that name back to locateFile or findFilesInPath splits it at the backslash, so it is neither found nor listed again.

I am only correcting the description here. The text will say that backslashes become slashes, and it will name the unfindable backslash case outright instead of leaving readers to hit it. Changing the conversion would affect every caller that passes Windows-style paths on Linux, so that needs its own look. The NUL rule and the root-separator rule stay as they are. A test could create a file with a backslash in its name on Linux, check that findFilesInPath lists it, and record that locateFile does not find it.